Each group of tests carries its own scratch-folder helper. The simulator tests have one, the viewer upload tests have another, the profile tests define a private copy, and the tests that need a fresh current folder use yet another. They differ in naming, in clean-up and in how they pick a unique location. Fixing or improving one leaves the others behind. I want one temporary-folder helper that every test suite shares, including the suites that run inside a fresh current folder. The tests themselves should keep checking exactly what they check today.

The simulator driver tests get a scratch folder from an unqualified `TempFolder`. It reaches them through `using namespace sim_test;` and the support header, which is included by the bare relative name "sim_test_support.h". Every test builds a `folder`, asks it for paths such as "tester.sim" or "none.sim" through `File`, and passes those to `MakeTester` and `sim::SimDriver`. The folder type itself is incidental to these tests. What matters is that each test gets a private, empty place that is cleaned up afterwards.

The underlying problem is duplication across suites. Besides the simulator helper, there is `upload_test::TempFolder` in the viewer support code. The profile test defines a class of its own that names folders after the current test plus a masked `this` pointer. Process and status-file tests use `fakes::ScopedCurrentFolder` and have to assert `entered()` in `SetUp`. An end-to-end fixture keeps a raw `std::filesystem::path` and the previous current folder by hand. I am collapsing all of these into one `fakes::TempFolder` in tests/fakes/temp_folder.h. It has a `kCurrent` mode for suites that must also step into the folder. With that in place, the simulator suite should use the shared type rather than one that lives in its own support header.

In this file I spell the type as `fakes::TempFolder` instead of adding a using-declaration the way the profile test does. The file already pulls in all of `sim_test` with a using-directive. If `sim_test` still exported a `TempFolder` while I moved things over, an unqualified name could become ambiguous. The qualified name avoids that and makes it obvious where the type comes from. None of these tests need the current-folder mode, so the default construction is right. The driver is always handed absolute paths from `File`.

I also switch the support include to the rooted form "tests/sim/sim_test_support.h". That matches "tests/config/source_builder.h" and the new fakes header, and it no longer depends on the include path containing the test directory. `ReadsDoNotRewriteTheStateFile` calls `std::filesystem::last_write_time`, and nothing in this file included `<filesystem>` directly. The header probably arrived by way of the old support header. Once that header stops carrying a folder class it may no longer bring it in, so I include it explicitly here.

Some behaviour of the helper matters to these tests. `MissingOrDamagedStateIsNoDevice` asks for `File("none.sim")` and expects no device, so `File` must only compose a path and never create the file. Several tests reuse one state path across a loop of cases and rely on `MakeTester` overwriting it, which the folder should not interfere with. The timestamp test needs nothing else touching the state file during the test. The other simulator suites (trace, testersim command, configuration) get the same include and type change. The sim support header should then drop its own folder class; I still need to check it for other users. The build rules probably need the new header listed wherever the old helpers were.

These tests already cover this file. The change should leave every expectation untouched, so the whole simulator suite passing unchanged is the check. For the shared helper itself, a test should confirm that each instance gets a distinct, freshly emptied directory and that the directory is removed on destruction. In the current-folder mode, it should confirm that the working directory is entered and then restored.